Two lines in the idle wake-up test run past the project's line-length limit: the context-switch status check and the summary printf. They should be wrapped to fit the formatter's column width, so the formatting check passes and reviews stay free of style noise. Behaviour must not change.

The `contextSwitchesByThread` helper reads each thread's status file. It adds up any line that starts with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". The condition sits on one long line. The `AnIdlePreparedInstanceWakesAtMostTenTimesASecond` test also has, just before its final `EXPECT_LE`, a single long `std::printf` that reports wake-ups, seconds and the other thread count. Both lines are longer than the configured column limit, so the formatter probably flags them.

The fix is whitespace only. I break the `||` condition after the operator and line up the second `rfind` call under the first. I wrap the printf arguments after `seconds`, with `after.size() - 1` continuing on the next line. Nothing else needs rewriting: the format string keeps its `%ld`, `%d` and `%zu` specifiers, and the `EXPECT_LE(wakeups, 10 * seconds)` bound is untouched. There is no logic change, so no new test is needed. The existing test should pass exactly as before, and the format checker should report the file clean.